A generated mechanism cannot describe its own state layout or per-input settings. Every state is assumed to sit at its own index in the solve vector, and every input's integer and flag start at zero. Plants whose states are ordered differently, such as the seesaw with its contact, cannot be described correctly. The description should be able to give these values, and existing descriptions that leave them out should keep behaving as they do now.

Today SmMechanismDescription carries the descriptors, target indices, I/O descriptions, input width and feedthrough. It has nowhere to put a state-to-solve-vector mapping or per-input ints and flags. So the init code fills state_index_map with the identity and zeroes input_ints and input_flags. I'll add three spans to the struct: state_index_map, input_ints and input_flags. I'm using spans with "empty means the old default" because feedthrough already works that way, and because existing descriptions then stay valid with no edits.

The init functions in the other file need to honour these spans. Each copies element-wise, bounded by both the span size and the allocated count. Any missing entry falls back to the identity or to zero. Flags are normalised to 0/1. The host side also gains a per-simulator state_offset, for a module whose own states come first. Tests should pin down the identity and zero defaults when the spans are empty, and a short span that is only partly applied. The seesaw's reference comparison and its save/restore test exercise the real path.